The functions that turn registry values into readable text live in the CLI's report code. These are a value's state, its data, its type name, a multi-string's parts, a value name with "(Default)", a key's full path, and an error description with root names in place of handle numbers. Other parts of the engine, such as the run observer or the policy checks, may need the same wording but would have to reach up into the CLI to get it. These helpers should sit in the engine, so every layer formats values the same way. The CLI's output must stay exactly as it is.

Right now the CLI report header declares StateText, MultiStrings, ValueNameText, DescriptionText and KeyText in namespace cli. TypeName and DataText are declared in a later cli block next to PlaceOf. All seven are defined in the report source. StateText builds on TypeName, DataText and MultiStrings. DescriptionText and KeyText use the reg root names. DataText falls back to HexText for anything that is neither text nor a 4-byte DWORD. None of these depends on anything CLI-specific, so there is no reason for them to live in the CLI, and an engine caller cannot use them without inverting the layering.

I will move them into a new engine header, ValueText.h, plus a source file that holds the same definitions unchanged. The CLI header then includes it and re-exports the names with using-declarations, the same way it already does for Problem and PolicyNote. The other option is to edit every call site to write engine:: explicitly. The using-declarations avoid that churn, so the undo report and the rest of the CLI keep compiling with unqualified names. Padded, ProblemsText, SummaryTail, ValueJson and ProblemsJson stay in cli because they are report layout and JSON, not value wording. The comment about what the undo report shares needs trimming to match.

Things to watch: HexText has to be reachable from the engine file. I need to check where it is declared and probably move or expose it. The reg helpers (kRootNames, RootName, IsTextType, kMultiSz, kDword) must be included from the engine side. The build lists need the new source file. Because the definitions move verbatim, behaviour should be identical. Tests should pin it anyway:
- "(absent)" for a missing value, and " (no strings)" for an empty REG_MULTI_SZ
- the trailing double NUL stripped from multi-strings
- DWORD decoded little-endian as unsigned
- "type N" for unknown codes
- KeyText with an empty subkey giving only the root name
- quoted root numbers in descriptions replaced by their names